A form under a pen gets rejected as a sticky note. Its ruled boxes outline a blank, even square of the page, about the size of a note. The blank-square test should count only a square that stands out in colour from what lies around it, so that a document with a blank patch is still found.

Today isBlankSquare takes the median grey of the samples inside the outline and counts how many differ from it by at least kPrintStep. If that share stays under kMaxPrintShare, it says the square is a note. Nothing looks outside the outline. So a blank stretch of a printed page, framed by ruled boxes or by print on all sides, passes just as a yellow note on a grey desk does. The difference is that a note lies on something of another colour, while a page's blank patch has the same paper all round it. I'll keep the print check as the first gate. Then I'll sample a ring just outside the outline, at one, two and four times kOffset. I'll compare the median colour inside with the median colour outside, using the existing distance. The square counts as a note only if they differ by at least a new minimum contrast of 30. An empty outside sample means not a note. I'll rewrite the header comment to say this.

A unit test should pin both sides. A square of grey-white page framed by dark text dashes must not count, and a yellow square on a grey desk must still count. I'll also add a rendered desk with a form under a pen, and bump the expected desk count to match.